Shader effects that use the same shader file each read, compile and watch their own copy. Effects should share one compiled shader per file. A shared copy must be able to check for an edit on demand, not only when the periodic throttle allows it, so that every effect sees the same reload.

Today ShaderFile only offers changed(now). It returns false when nothing is read from disk or when fewer than kCheckInterval ms have passed since lastCheck_. Otherwise it updates lastCheck_ and compares the modification time and size. The comparison cannot be reached without going through that throttle. ShaderEvent is moving from owning a ShaderFile and program to holding a shared shader from shader_for. It calls shader_->file.changed(SDL_GetTicks()) and rebuilds through the shared object. Code around that cache will probably want to compare the stamp right away, without waiting for the interval, for example when it builds or refreshes an entry.

I split the comparison out into changed_now(), and changed(now) keeps the empty-path check and the throttle and then calls it. I do this rather than passing a fake time or resetting lastCheck_ from outside. There is then one place that compares stamps, and "true once per change" still holds for both callers, because each records what it saw. A file that came from the data file still never reports a change through changed(now), which returns false early when diskPath_ is empty. Whether changed_now() keeps that guarantee depends on stamp_now and the early returns in its body, which still need a look. The header comment has to describe both calls. A test should pin down that changed_now() reports a single edit once, and that changed(now) stays false inside the interval.